Each channel field's behaviour is spelled out again in many places: the column numbering, the JSON dump, the native list export, the import planner's list columns, new-channel defaults, the list-value lookup and the command-line aliases. Adding or changing a field means editing every copy and hoping they agree. I want each field described once, with all of these views following from it.

Right now this header owns the ChannelColumn enum, and the code elsewhere repeats per-field facts. DumpChannel writes each field by hand with local ListText and Tone helpers. NativeRow switches on the column. InitChannel keeps its own table of defaults, such as Power "1" and VoiceMode "0". ChannelListValue is a switch over TChannel members, and the command-line code has an Aliases table. The plan is one table of channel fields, each with its column, kind, new-channel text and the TChannel member that holds its value.

That table needs the column numbers but should not depend on this editing header. So I am moving the enum into ChannelFields.h and including it here, and existing users of ColPower and the rest keep compiling. ChannelListValue becomes a lookup through FindChannelField, so I am dropping "reverse" from its comment. The table probably gives reverse no value member, and any caller passing ColRevs still needs a look.

NativeColumns becomes a shared function, so the dump and the export use the same column order. One edge case needs a decision. DumpChannel printed an out-of-range list index as a number, while NativeRow's .at() would throw, so ChannelFieldText has to settle on one behaviour. Tests should pin down that the dump and export texts are unchanged, that InitChannel still writes the old defaults, and that ChannelListValue returns the same index for every list column.